The FITS header dialog's card listing, and several other widgets across the UI, carry generic object names such as "RichEdit1", "Memo1" and "ProgressBar1". These names say nothing about what the widget is. Tests and lookups have to repeat them as loose string literals that can silently drift apart. I want each widget to have a meaningful, shared name that code and tests both refer to.

Right now FitsHeaderDialog gives its read-only QPlainTextEdit the object name "RichEdit1". The macro log window uses the same literal for a different text box. The file information test finds the header text by typing "RichEdit1" again. Nothing ties these strings together, so a typo or a rename in one place breaks the lookup, and it only fails at runtime. Two unrelated dialogs also share one opaque name. I'm moving the names into a central widget_names header as namespaced constants, with kFitsHeaderCards under widget::text_windows, and including that header here.

I'm choosing shared constants over simply renaming the literals. With constants, the dialog and the test can't disagree, and the compiler catches a misspelled name. The rest of the dialog's setup stays as it is: read-only, no wrap, and an always-on vertical scrollbar. Other dialogs and the tests need the same treatment. A test should find the header text through the constant and check that the listed cards match.